The window's own code picks the format file that names the connected board, which makes it hard to test apart from the window. Finding that file should live with the form list. It must still pick the last matching file and show an unreadable file in the usual error box.

The window's source probably walks the ComboBox2 entries itself, calling device_sel on each folder file and handling its exceptions inline. The window no longer includes DeviceSelection.h, so that search has to go somewhere else. FormatFileListBox already owns the box and knows each entry's real file name through fileAt, including names that are not valid UTF-8. That makes it the natural owner of entryNamingBoard. The method takes the folder, vendor, device and a UserDialogs reference, so the error box goes through the same dialogs object the window uses, and a test can pass RecordingUserDialogs. The header only needs cstdint and a forward declaration of UserDialogs.

The method loops over every entry and keeps the last index whose file names the board. When device_sel throws, the try around the whole loop stops the search and shows error.what() once. An index found before the throw is still returned, and -1 means no match. Tests should pin down that the last match wins, that -1 comes back for no match, and that an unreadable file gives exactly one error box while still returning an earlier match. The window's ComboBox2 and connection handling still need a look so they call this instead of their old loop.